The request-handling fuzz target aborts whenever the local file's marker content shows up in the response or in any signed document. The fuzzer can learn that marker string from the comparison, then place it in its own input, either in the request text or inside a base64 document in "xml_data". When that content is echoed back, the target reports a false leak. Only content that appears in the output without having been supplied by the input should count as a finding. This keeps the fuzzer's results meaningful.

Today LLVMFuzzerTestOneInput builds a RequestHandler from the raw bytes and parses the JSON response. It then calls fuzzsigning::checkNoLocalContent on the response and on every base64-decoded entry of "signed_data". That check aborts on any occurrence of localFileContent. Because libFuzzer's comparison tracing can lift a constant like that string straight into the corpus, an input that simply carries the marker and gets it echoed trips the abort. That is noise, not a real read of the local file.

The shared check is becoming checkNoLocalContent(output, carried), which stays quiet when any carried text also contains the marker. This target has to supply what its input carried. That means the raw message itself, and also the decoded documents. The marker could be hidden in base64 inside "xml_data", where a plain search of the message would miss it. So I parse the message with jsonxx and, if it has an "xml_data" array, decode each string element. Non-string elements are skipped, and unparseable messages just leave the list as the message alone. I build this once, after the handler succeeds, and pass it to both the response check and each signed-document check. I keep the message in a const string so the handler and the helper share it.

Being generous here is deliberate. If the marker is present anywhere in the input, I accept the output rather than trying to trace provenance. That could hide a true leak in a request that also happens to carry the marker, which is an acceptable trade for a fuzz oracle. The other signing fuzz target needs the matching update, passing its raw document as the carried text. A quick test: a request whose base64 document contains the marker should not abort, while output containing the marker from a request without it still should.